The test that checks every page's form picture against its print now also has to check the receipt pages against the real blank-form pictures. Those pictures reach the test folder only through code copied into two screenshot tests. That copying should be shared by all three tests.

Two screenshot tests, Screenshots and ScreenshotsOfTheEightPages, each carry the same three lines. They list the *.jpg files in LAVINDOR_BINARY_DIR "/assets" and QFile::copy each one into folder.file(nev), so the windows show the blank-form pictures. The form-against-print test now needs those same pictures on disk, because it reads each receipt form's image to see whether every text stands inside a drawn box. A third copy of the loop would be one too many. I am putting it in the AblakTest fixture as a small helper, kepek(), next to the helper that writes the settings file. I am not doing it in SetUp, because most tests do not need the pictures and should not pay for copying them. This needs QDir and QFile included in the fixture's header.

QFile::copy does not overwrite a file that already exists, but the temporary folder starts out empty, so that does not matter. The two screenshot tests switch to calling kepek(), and the form test calls it after nyomtathatoSet(). No behaviour changes for the existing tests. The real check is that the new box test finds the images.